When a document saved in management mode is reopened, the browser comes back in management mode, but the info column does not follow it. It keeps showing an element's information instead of the management notice. Restoring a saved document should leave the info column in the same mode as the browser, as it is when the user switches modes by hand.

Right now the only place that tells the info controller about management mode is BrowserRouting::browserUpdatedManagementMode. It copies the browser controller's flag into infoColumn().infoController(), refreshes the column, and then reports a status update. startFromRoot takes a different path. When the saved info holds browser state, it calls restoreWithInfo on the browser controller, and that probably sets management mode without sending the same notification. So the info column never learns the mode. I'll move the setManagementMode and refreshColumn pair into a small private helper, have browserUpdatedManagementMode use it, and also call it right after restoreWithInfo in startFromRoot. I considered making restore emit the usual update, but that would also fire documentStatusUpdated during a restore, which is more than this needs. The helper reads from browserController_, which I expect is the same controller the document exposes, but that still needs a quick check.

When there is no saved browser state, nothing changes. The test opens a document whose initialization info sets managementMode on browserController, using management views on an SQLite target. After connecting, it checks that both the browser controller and the info controller report management mode.